FastEvaluator always reuses a cached fitness when a trader holds the same cases as one scored before. That makes it impossible to measure the real cost of trading every individual. For measurements, the evaluator should be able to skip the cache and trade every individual out, while normal use keeps caching by default.

At present, evaluate resets each trader's state and looks up held_ in cache_. On a hit it sets the stored fitness and moves on. Otherwise it runs ForEachEdge to trade on each signal edge, then inserts computeFitness() into the cache. The cache is the point of the fast path, but it hides the per-individual trading cost whenever benchmarks or comparisons need that cost. I'll add a constructor option that defaults to caching, so existing callers behave as before, and store it in a member. A global switch or a separate evaluator class would be heavier than one boolean.

When caching is off, the lookup has to yield nullopt so the trader always trades. The fitness is still computed and set through computeFitness, and the insert is skipped too, so the cache stays empty and untouched. The byRecords_ path is independent of this. A test should show that both modes give identical fitness for the same batch. Call sites that build a measurement evaluator probably need updating to pass false.